The random-intercept time-course bootstrap can only fit its alternative and null models by EM across all genes together, driven by the H1/H0 projections and eps. Users who want each gene fitted on its own by maximum likelihood have no way to ask for it. We want the RunTimecourseInt argument list to optionally accept the alternative and null design matrices, X1 and X0 (n × p, column-major, both or neither). When they are present, the job should compute the null F statistics gene by gene by maximum likelihood. Without them, the existing EM behaviour must stay exactly as it is.

Today CTimecourseIntercept copies fit, res, v, v1, H1, H0, alpha, ind, idx, eps, m, n, N, nGrp and B out of the argument list. It allocates the m × B result and optionally the rss1 buffer. Go then always calls nullFLongInt, which does the EM fit. There is nowhere to keep a design matrix and no other path to call. The slot enum now has kTcX1 and kTcX0, the int contract reaches up to kTcX0, and nullFLongIntML exists. All that is missing is this job wiring them up.

I'll add m_pX1, m_pX0, m_p1 and m_p0 to the initializer list as null and zero, so Release stays valid if the constructor throws part way. Only when args.Has(kTcX1) do I copy both designs, and I take their column counts as len / n. This integer division is safe only because the validator checks both designs, through DesignColumns, before this constructor runs. That check requires a length that is a whole multiple of n, with between 1 and n − 1 columns and full column rank. So I rely on ValidateIntDesigns being called from ValidateIntArgs, which still needs a look to confirm. I key the choice on X1 alone because the contract is "both or neither". If X1 were given without X0, CopyDouble on X0 would probably throw, and the catch would release what was already copied. Release must delete both arrays, and deleting a null pointer is fine.

In Go I'll branch on m_pX1 being non-null. The ML routine does not use H1, H0, ind or eps, so I still copy them, since the list still carries them, but I don't pass them on. Both branches share the callback, the pool, m_pRss1, and the SetReturnData of m × B values, so the result layout doesn't change between them. I'm choosing a flag on this existing job rather than a new job class because the inputs, the null-data construction and the output are all the same. Only the fitting step differs.

Tests should check several things. A list without X1/X0 must produce the same results as before. With designs, the F values must match the fitted rss0 / rss1 − 1 for each gene. An X1 length that isn't a multiple of n, or a design that is rank-deficient, must be rejected before the job is built. Supplying only one of the two designs must fail cleanly without leaking memory.